Today a run's log never records which physical card was tested, and nothing notes when a relay passes its rated number of closings. The card's book of closings and the metrics are also not saved alongside the log. A crash can therefore lose more of them than of the log itself. The log should name the card, record relays that pass their life, and keep those other records saved as often as the log is.

Right now RunRecorder::startLog writes only a start row with the detail and then syncs. Its header exposes no way to record relay wear and no signal that anything else can hook onto. The recorder's minute mark flushes the log on its own schedule. A card book or metrics file kept by RunSetup has no way to know when to save, so after a crash it could be further behind than the log. I'll extend startLog with a card argument and write a card row holding only the ID, and only when one is given.

For the saving problem, I'll have minuteMark emit a checkpointed signal before it flushes, and RunSetup will connect that signal to the book and metrics checkpoints. A timer of their own in RunSetup would drift apart from the log's sync. relayLifePassed writes a relay-life row carrying the closings count and syncs right away. Callers of startLog elsewhere need updating. Tests should pin down that no card row appears for an empty card, that the card row holds just the ID, and that the relay-life row carries the closings.